The Qt port has no working open/save file dialog. Code that asks the user for a registry or undo file passes Windows-style inputs: a filter such as "Registry files|*.reg", an initial folder such as C:\backups, a starting file name and OFN_* flags. Nothing shows a dialog for that today. I want a file dialog that understands those inputs, works inside the emulated drive layout, and returns a Windows path. Cancel must leave the file name untouched. Automated tests must be able to script or pre-answer the dialog, and it must be captured along with the other dialogs in the screenshot check.

The user message dialog module already covers message boxes, task dialogs and a scripted presenter, and its tests drive them through TScopedDialogScript and TScopedMsgBoxAnswers. The screenshot test grabs exactly five dialogs. Nothing there asks for a file, yet callers expect the old Win32-style signature. I am adding OpenSaveFileDialogW with owner, default extension, filter, initial dir, title, an in/out file name, flags and an open/save switch. The return value is bool.

The core job is translation between two worlds. The filter is a list of description/pattern pairs separated by '|', and patterns within a pair are separated by ';'. QFileDialog wants strings of the form "Registry files (*.reg *.txt)", so I split on '|', walk the list in pairs, and swap ';' for spaces. A dangling odd part is ignored. An empty filter leaves Qt's default. For paths, the initial directory and file name are Windows paths, so they go through WinPathToHostPath from the drive map. If the file name does not map, I select only its base name, cut at the last backslash or slash. An accepted host path then has to come back as a Windows path. Otherwise the caller would see something like drive_c/backups instead of C:\backups. I need to check that the reverse mapping in the drive map handles this.

For flags, OFN_FILEMUSTEXIST on an open dialog means ExistingFile, otherwise AnyFile. Without OFN_OVERWRITEPROMPT, the overwrite confirmation is switched off. A default extension loses any leading dot before it becomes the default suffix. The starting name is truncated to 260 characters.

I use a non-native QFileDialog rather than a platform dialog. That way the dialog script callback receives a real QDialog it can inspect and accept or reject, and the grab helper can render it. Before any widget is built, the request goes through AskMsgBoxAnswerHook as a new mkFileDialog kind. The hook carries the title, the filter, the starting name, the flags and the OpenDialog bit, so tests can answer without any UI. An answer with Result 0 or no value counts as a cancel.

The test needs a TTempMachine with a real backups/2024_01_02_101010.reg file so the drive mapping resolves. It should pin down several things:
- a single-pair filter becomes exactly "Registry files (*.reg)";
- rejecting returns false and keeps the name;
- a two-pair filter yields two name filters;
- selecting the host file and accepting returns true with the name C:\backups\2024_01_02_101010.reg;
- a queued hook answer sets the name to C:\x.reg;
- a following 0 answer returns false without changing it;
- the recorded request has OpenDialog false for a save call.

The screenshot test gets one more grab of a save dialog opened in an empty temp machine, so its expected count rises from five to six.